The test of a first still whose statistics arrive late only covers one kind of lateness: a board running much faster than normal, so that a frame starts before the engine has handled the previous frame's statistics. It does not cover the first frame's statistics arriving a whole frame late, bundled with the next frame's, as happens when interrupts are lost on a loaded machine. That case should be covered too, and the first still must still show the same grey as under the statistics lock-step. When a comparison fails, its output and failure message should say which kind of lateness caused it.

Right now `TheFirstStillIsRightWhenItsStatisticsComeLate` loops over rounds 0 to `kRounds`, which is 3. Round 0 turns on the statistics lock-step at speed-up 4, takes a still and keeps its grey as the reference. Rounds 1 to 3 turn the lock-step off, run the board at 16, and check the grey against the reference: L* within 3, a* and b* within 2. It does this for both sizes and every light level. All the late rounds are the same scenario run three times. Printouts show only a round number, and the EXPECT_NEARs have no label.

What is missing is a still whose first frame's statistics reach the engine one frame late, together with the next frame's. A fast board does not reliably produce that, because it only lets a frame start early. The lateness I want comes from losing the line-70 raises at the end of the first frame and the start of the next. The board side gives me two things to use: frame-event listeners (`BoardSensorAddFrameListener` / `BoardSensorRemoveFrameListener`) and `BoardVfeLoseInterrupts`. Losing two interrupts covers exactly those two raises.

I'll wrap this in a small RAII class. Its constructor records `BoardSensorState().frames` and registers a listener. On the first `kBoardEndOfFrame` whose frame number is above the recorded count, it calls `BoardVfeLoseInterrupts(2)` once, and a `done_` flag keeps it from firing again. Keying on the frame count at construction means preview or earlier frames never trigger it; only the still's own first frame does. The destructor removes the listener. I hold the object in a `unique_ptr` inside a scope around `Take`, so the listener is gone before the pin is stopped, even if `Take` fails or returns early. The other scenarios leave the pointer empty. I chose this over a board-wide "late statistics" switch so the test states exactly which frame loses what.

The rounds become an enum: lock-step, lost interrupts, then fast board twice. The lost-interrupts case turns the lock-step off but keeps speed-up 4, so the only lateness is the lost interrupts and not the fast board. Fast board keeps speed-up 16 with the lock-step off, as before, and still runs twice because it depends on timing. The enum value replaces the round number in the name passed to `Take`. A matching array of names labels the printout and is streamed into each EXPECT_NEAR, so a failure tells me which lateness broke. Declaring `s` before the scope means `Still` must be default-constructible and assignable, which probably holds but needs a look. I need `<memory>` for the smart pointer.

One edge case: if the listener fires on an end-of-frame event that isn't the still's first exposure, the test would check a different scenario while still passing. The frame-count guard is my defence against that, but I should confirm that the count `BoardSensorState` reports at construction is the one the event's `frame` is compared with. Another: if the engine never recovers the lost statistics, `Take` may fail outright. The `ASSERT_TRUE(s.picture.ok)` after it would catch that clearly.

The comment above the test gets rewritten to describe both kinds of lateness and what metering must guarantee: it decides only on frames exposed with its last decision, and keeps a frame only once that holds. The test then pins that, in every lateness scenario, size and light level, the first still's grey stays within 3 in L* and within 2 in a* and b* of the lock-step grey. The engine-side metering fix that makes the lost-interrupts case pass lives elsewhere and still needs checking against this test.